Relearning a detection still leaves the old learned templates in use. Their files are deleted, but the camera keeps holding the older templates in memory, so inspection after a relearn can still match against stale references. After a relearn, only the newly sampled template should count.

Today, when SlotReTrain relearns, it calls ImageArchive::deleteTemplates for each enabled detection and sets samplePending. That only removes the files. CameraCore's m_templates entry for the detection, a TemplateSet, still holds every slot that was loaded or learned earlier. saveReTrainImage then overwrites slot 0 with the new sample, but slots 1 and up survive. Those leftovers keep matching until the program restarts and reloads from disk. The cycle code can't reach the in-memory set, so the cleanup belongs in CameraCore. I'll give it a per-detection method that removes slots 1 through slotCount()-1, then deletes the files, and have SlotReTrain call it in place of the direct archive call.

I'm leaving slot 0 in place because the next sample replaces it anyway, so the detection is never left with an empty set while sampling is pending. I still need to check whether TemplateSet::remove is harmless on a slot that is already empty. A test should relearn a detection that has several slots filled and then check two things: only slot 0 is still occupied after the relearn, and once the next sample is taken, slot 0 holds the new frame and the old template files are gone.